Recovering the checked findings copies every one of them first. With everything checked after a big search, that means a second full copy of the search results in memory just to start a recovery. The recovery should work from the existing results in key order instead of duplicating them.

Today ResultSet::CheckedFindings walks ForEachChecked to collect the first row of each checked key, sorts those rows by CheckKey, and then copies every finding with At(r).Copy(). RecoverChecked hands that vector through IMainJobs::Recover and on to CRecoverProcessWnd. With everything checked, that vector duplicates the whole result set. I want the recovery to carry only indexes into the search results. Those indexes stay valid until the next search, which fits CRecoverProcessWnd's existing rule that targets stay untouched until exec() returns.

So I am adding a CheckedSelection that returns a FindingSelection. It reads keyIndex_, which is already in key order, and keeps a row only when canonical_[row] == row and it is checked. That drops the sort as well. If results_ is null it returns an empty selection. CheckedFindings stays for short lists and now builds its copies from the selection. RecoverJob gets a Run overload that takes a selection, and RecoverAll switches to an index-to-finding callback so both overloads can share it. CMainWnd::Recover, the IMainJobs interface, WindowJobs and the recover window all change to take the selection. The preview's single-finding recover still passes a one-element vector.

A test should pin down a few things. The selection must come out in key order. It must hold one entry per checked key. It must match CheckedFindings. The benchmark should show the peak RSS after picking with everything checked no longer doubling.